On the label detail window, the logo page only lists logos. To rename one, you have to open the logo editor, and then the label's elements are refreshed afterwards. Operators want to type a new title straight into the logo list. The number column should stay read-only. A double click should still open the logo editor and not start editing a cell. A title must be refused for the same reasons and in the same words as in the logo editor. Label elements that name the logo must show the new title right away, even when the window is closed with the edit still pending.

Right now qryLogo is a read-only list built from kLogoList. Its only hook is afterScroll, which updates the picture, and grLogo is only set to single selection. The page cannot write a title back to TBL_LOGO. Elements whose parameter is a logo carry a PARAM_TEXT copied from that title. Today it is recomputed only in ReloadAfterEditor, after the bar-code or logo editor runs. That function reloads the parameter lists, calls UpdateParamText for the label, and requeries qryNormal and qryTotal, keeping their position.

First, the list has to be writable. I'll give qryLogo TBL_LOGO as its update table, keyed on LOGO_ID. Then I'll make the grid's model editable, mark the NUM column read-only, and turn off edit-on-double-click so a double click still reaches the logo editor. Edit failures reported by the grid go to siLangRT.Error, so the operator sees them the same way as other errors.

The checks should not be a second, hand-written copy. The logo editor already refuses a row with no title, no number, a title that is taken, or a number that is taken. So the beforePost hook will fill a labeldata::LogoRow from LOGO_ID, NUM and TITLE, and pass it to labeldata::CheckLogoRow with the connection and WorkMode. CheckRefusal then turns the result into one message. It starts with a heading and adds one line for each RowProblem. I'll register the same Russian texts the logo editor uses under new strLOGO_* ids. The switch falls through to the missing-number text by default. That is the only problem left once the title and the two "taken" cases are handled.

For afterPost, I'll pull the recompute part of ReloadAfterEditor into RecomputeParamTexts and use it from both places. One difference matters here. The post can happen while the window is closing, when a pending edit is committed. By then the side datasets may already be closed, so the requery is skipped unless the dataset IsOpen. LogoAfterPost also must not trigger preview redraws partway through. It saves PreviewGuard, sets it to -1 for the recompute, and then restores it. If the saved value was already -1, I take that as the window being torn down and skip BindParamList and RefreshPreview. Otherwise it rebinds and redraws. A failed status goes to ShowFailure and stops there. ReloadAfterEditor keeps its own order: reposition the list, recompute, show the picture, set the guard to 1, then bind and refresh.

The header needs declarations for the three new members. The includes for the format checks and the row-edit helpers must be added. The kMarkList comment should say that certification marks are NUM -1 and -2. That matters because those rows share TBL_LOGO with ordinary logos.

A test should set a logo-type element on side 1 to point at logo 1, and give logo 2 the title 'Акция'. It then checks three things. First, renaming logo 1 to 'Акция' on the page is refused with the "title taken" text, and the element is left alone. Second, a valid new title is posted and appears in the element's PARAM_TEXT and in the open side grids. Third, an empty title is refused with the missing-description line. It should also check that a double click on a logo row opens the logo editor without leaving a cell editor open, and that closing the window with an uncommitted title still updates the elements.